Building the node2vec graph can stall on a hub: sorting one node's neighbour list, which may hold most of the graph, runs to completion without honouring an interrupt request. Cancellation should stay responsive during that sort, and the resulting sorted, de-duplicated neighbour lists must not change.

Right now `Node2VecGraph::build` walks each node's slice of `ids`, bounded by `both_degree[v]` and `both_degree[v + 1]`. For each slice it spends `16 * degree + 1` from the budget up front. It then calls a plain `std::sort` on the slice, runs `std::unique`, and appends the result to `lists.ids` and `lists.offsets`. Because the budget is charged before the sort, a hub with a huge degree gets one lump charge and then an uninterruptible sort. I want that sort to check for interrupts as it goes. A comparator that spends from a budget would work, but it adds per-comparison overhead and is a pattern I would have to repeat wherever this happens. Instead I'll use the shared interrupt-checking sort, `checked_sort_distinct`, on a `std::span` over the slice with `std::less<>`.

Equal ids are interchangeable, so an unstable order among duplicates is harmless, and `std::unique` still collapses them afterwards. Empty and single-element slices should pass through unchanged, and the offsets logic stays as it is. A test should build a graph with one hub adjacent to nearly every node. It should check that the neighbour lists come out sorted and duplicate-free exactly as before, and that an interrupt raised during the build is probably honoured inside the hub's sort rather than only after it.